The kEinjaehrig table of one-year tribe switches spreads its thirteen entries over one line each. That makes a short, flat list hard to take in at a glance. It should read as a compact block, and the formatter should leave that layout alone from now on.

Right now kEinjaehrig is an array of TribeSwitch values from FUSch through Gluecksbringer, aligned one per line under the opening brace. That is probably the formatter's doing, because the list does not fit on one line. It is only data: thirteen switches that are cleared after a year, apart from the SU mark 15 and the CH block 38, which are handled elsewhere. A column of thirteen lines stands out more than it deserves to. I am keeping the same entries in the same order, only packed into two wrapped lines. I am not moving them to another container or building them any other way, so anything that loops over the array behaves exactly as before.

If I only rewrap the lines, the next formatting run puts them back one per line. So I am fencing the declaration with clang-format off/on comments. There is nothing to test beyond checking that the entries and their order are unchanged.